Removing a terminal or stopping its processes can reach other terminals when a ledger entry's folder has been hand-edited to a folder above them. Point an entry at the MetaTrader installation's program folder, or at a folder holding another entry's program, and removal deletes a program that other terminals run from. Point it at the terminal root, and stopping it also stops the terminals below. Removal should then only drop the ledger entry. Stopping should touch only the entry's own processes. When a mount point blocks full deletion, the leftover message should say so.

Today `reaches_other_terminal` resolves the target folder. It compares that folder, by resolved key and by file identity, only with the folders of the other ledger entries. If it returns true, removal just drops the ledger entry. But a ledger entry can run from a program file outside its folder (`term_exe`), and a standard installation's program folder belongs to no entry. An entry edited to point at "Program Files\MetaTrader 5" passes the check, and `remove_terminal` deletes the program other terminals depend on. The folder check needs two more cases: the target holds another entry's program file, or it holds an installation's program folder.

First I need each entry's program path in one place. That is the explicit `term_exe` when set, otherwise `TERM_EXE` under the entry folder. I'll test it with the same `key_inside_or_equal` on resolved paths the folder check uses, so links and case behave alike. Blank paths are skipped, and `installation_dirs()` from the install-discovery code supplies the installation folders. That function drops any folder that contains MQL5, so portable terminals are not counted as installations. The folder checks already catch those. The test should cover both cases: entry 1 present and running from the installation, and entry 1 removed so only the installation is there. Each time, removal reports that only the ledger entry went, and `terminal64.exe` survives.

Stopping has the same weakness. `terminal_processes` accepts any `terminal64` process whose program or folder argument falls inside the entry's folder. With an entry at the terminal root, that catches every MT5-n below it. I could require the program to sit directly in the folder, but that would lose processes that `TerminalFiles::in_folder` rightly matches. Instead, I keep a matched process unless some argument path lies in another entry's folder. That other folder must not equal ours and must not contain ours. Skipping the containing case matters: otherwise the terminal below would refuse its own processes because the root entry sits above it.

One more case needs care. A process whose first argument's directory is exactly our folder is the usual launch. I accept it outright, because its later arguments, probably config or profile paths, may point into another terminal's folder and should not disown it. A process with no argument paths keeps the old behaviour. I need to check that `path_dirname` of the raw first argument is in the same normalised form that `folder_form` produces. Otherwise the direct case never fires and everything falls to `belongs_to_another`, which disowns a usual launch whose later arguments point into another terminal's folder.

The snapshot test should give entry 2 the terminal root and entries 3 and 4 their own MT5 folders. Process 12 runs from the root, 13 from entry 3's program with /portable, and 14 from entry 4's program. Each entry must get exactly its own pid.

Finally, `remove_tree` on Linux now stops at mount points, so a bind mount inside a terminal folder stays behind. `first_leftover` would otherwise walk into it and report some deep file as the blocker. When the first leftover entry is a directory and `platform::mount_point` says it is a mount, I'll return that path with a note that it is a mount point whose contents are not deleted. On Windows, `mount_point` is always false, so nothing changes there.